The preview box always shows a texture as plain colour, so nobody can see which parts of a DDS are transparent or half transparent. We want a View menu with a checkable item, Show Transparency, that draws the preview with its alpha. It starts unchecked the first time the program runs. Its on or off state should be remembered for the next start, and it should behave the same in the Qt window and the Win32 window.

Right now MainForm takes the program folder, the dialogs and a command starter. The menu bar is built from the MainMenus table, and it has four menus: File, Help, Credits and Blocks. No item can be checked, and nothing is kept between runs. To remember the toggle, the window needs somewhere to store it. I'm passing a QSettings& into the constructor instead of letting the window open the default settings itself. That way tests can point it at an INI file in their own scratch folder and never read or change the user's real settings. On Windows the default location is probably the same registry key the Win32 window uses. The key is View/ShowTransparency. The presenter does the compositing. The form only sets the presenter's state from settings at startup, and after the command runs it writes back TransparencyShown(). ShowChecked then syncs the QAction check mark. PreviewBoxSize tells the presenter how many pixels to compose into.

Because the constructor signature changes, every place that builds a MainForm has to change too. That includes WindowSession and the help-window test. In this layout test, visitThatCannotStartIsReported builds its own form, so it now needs a TempFolder and a QSettings pointing into it.

This test should check that the menu bar now ends with "mnuview=View" and that the View menu holds exactly one item, "mnutransparency=Show Transparency (not plain)". It should also check that the item is unchecked on a fresh settings file. The preview test should cover the drawn pixels and the state being read back by a window built later.